The source formatting is inconsistent across the project, and the tests for the calculation code are one example. Single-statement loop bodies share a line with their `for` header. Some calls run past the column limit, such as the `QCOMPARE` that checks the last row of the complete 54-number system. Access specifiers like `private Q_SLOTS:` sit flush with the class keyword instead of indented. Everything should follow one consistent layout so that later changes show only real edits and not whitespace noise. Test behaviour must not change.

Right now the calculation test file packs short loops onto one line. That covers the `Marcar` helper that sets `numeroMarcado` and `claveMarcada`, the loops in `rechazos` that mark the first `numeros` numbers and `claves` keys, and the loop in `sistemaCompletoDe54` that marks 1 through 54. The final comparison in `sistemaCompletoDe54`, which checks the last row against 50, 51, 52, 53, 54, 0, is a single long line. `private Q_SLOTS:` starts at column zero inside the class. The other sources being touched have the same habits: one-line function bodies, unindented `public:`/`private:`, and long boolean returns. So the cause is a missing shared formatting rule, not one bad file.

I'm applying a single style everywhere instead of hand-fixing this file. The rules are: loop bodies go on their own line, access specifiers get a two-space indent, and lines wrap near the column limit, with continuation arguments aligned under the opening parenthesis. The include order also gets sorted alphabetically, which moves the `proceso/frmVentanaProceso.h` include up in the shared test header. Short inline accessors stay on one line, as they already do in `TablaApuestas`. Hand-editing only the worst lines would leave the next reformat churning the same code again.

The one thing to watch is that nothing semantic moves. Bodies without braces stay bound to the same `for`. The braced vector literal inside `QCOMPARE` keeps its surrounding parentheses, so the macro still sees two arguments. Loop bounds, the `apuestasReducidas = 7` setup and the expected values must stay exactly as they are. The check is that the existing tests (`rechazos`, `sistemaCompletoDe54`, `hayQueReducir` and the combinatorics tests) build and pass unchanged. No new test is needed, since behaviour is meant to be identical.